The launcher's status endpoint re-reads the saved-accounts file from disk on every request. Status should instead reflect the store the launcher itself last read or wrote, so frequent status polling does not hit the disk each time. Edits made to the file from outside should not show up in the status until the launcher reads the file again.

Right now launcher_status calls config::load_saved_accounts() each time it runs, so every poll of /api/web/status reads saved-accounts.json again. Polling is frequent, and the status only needs the active username and offline flag. I want launcher_status to read a copy in memory that the launcher's own load and save calls keep current, through a last_known_saved_accounts accessor in config_accounts. A file-watch scheme is possible, but keeping the last-known store is simpler and matches how the launcher already owns that file. The parsing of activeUsername and offline stays the same, including the fallback when the store is not an object.

The existing status test writes the file and then queries, so it has to call config::load_saved_accounts() after each write. That stands in for the launcher's own read and brings the copy in memory up to date. I also want a test that pins the new behaviour. After a write from outside, with no load, a request should still return the same body as before (the test compares /health with the earlier bare response). I should check that the cached copy starts out as a non-object, so a fresh launcher still reports offline with an empty name.